On SQLite, product searches whose pattern begins with a wildcard but holds no three letters in a row (for example "%ke", "%*" or "?") are slow. The trigram index cannot help with them, and matching each row through the Turkish case folding makes every row tested expensive. Such searches should return their first 25 matches in stock-code order quickly while matches are dense. Results must stay exactly the same as the plain case-insensitive Turkish filter, including for texts and patterns that contain characters such as "[", "?" or "*".

Today columnMatches wraps each column in turkishFoldedSql and compares it with LIKE against the folded pattern. That is correct, because folded text holds no ASCII capital, so LIKE follows the Turkish rules. But the folding runs once for every row and column the query touches. For prefix patterns the range over F(STKCINSI) keeps the number of rows small, and for open-start patterns the STKKARTARA trigram route narrows them. A pattern like "%ke" has no three letters in a row, so the trigram index gives nothing. The query then probably ends up testing row after row, and the per-row folding is what costs.

I want a separate statement for this case: a plain walk over STKKART joined to its barcodes, ordered by STOK.STKKOD and ZEO.rowid, stopping at LIMIT 25. The filter depends on the field. Text checks the barcode, the code and the name, plus the department. SpecialCode checks STKOZKOD1 plus the department. Barcode checks only the barcode. While matches are dense the walk stops early. When nothing matches it reads the whole table, which the header comment for the new accessor should say plainly. The three texts are built once, like the existing ones, and picked with byField.

To make each tested row cheap, the comparison itself has to change, and not only the plan. turkishGlobSql turns the LIKE pattern into a GLOB pattern in which every letter is a class of its case forms, so the stored text is compared as it is and nothing is folded per row. I compute that pattern once, in kGlobPattern, as a one-row sub-select over :pDesen, and I make columnMatches use "column GLOB kGlobPattern". I could have kept the folded LIKE and only added the LIMIT. But then the slow part, folding each row, would remain, so the rows the walk does test would stay expensive. columnMatches is probably used in other places in the generated text too. Those places now use GLOB as well, so the comment that describes the filtered statement's shape needs to describe a walk's test in GLOB terms.

GLOB has its own metacharacters, and that is where the edge cases are. "*", "?" and "[" in the user's pattern must match themselves, so turkishGlobSql has to escape them, while "%" and "_" become "*" and "?". Stored text may contain them too. A left-joined missing barcode gives NULL, which fails GLOB just as it failed LIKE. Letters with Turkish case pairs (ı/I, i/İ) have to land in the right classes. Whichever code chooses this statement (a wildcard start with no run of three letters) still needs wiring and a look.

For tests, the existing property that the SQLite search matches the plain filter should pin down equivalence. I will add a stock name containing "[TAM] ?*" and patterns "?", "%*", "[a" and "%[ta" across the departments. The case list keeps "%ke" as a short contains pattern. I may shorten "ülker çik" to "ülker ç" so that the Turkish small letters also go through a path with no three-letter run.